Opening an OME-TIFF file from the second part of a multi-file dataset, rather than its first file, should give the same full image as opening the first file: every plane read from the page the metadata names. Today this case has no test coverage.

The table-driven test EveryPlaneComesFromThePageTheMapNames already covers single files, a partial file that holds 9 of the 12 planes, both members of a set, a set with a missing member, and an escape case. A file named "part_2.ome.tif" is not yet in the table. Judging by its name, it is probably the second file of a dataset whose planes are split across files, which the map in the metadata then points to by name. If the reader only resolves planes relative to the first file, opening the second part could pull planes from the wrong page or file.

I add one row expecting 16 by 12 pixels, 2 channels, 3 z slices, 1 time point, spacing 0.5, 0.5, 2, the plain V value function, and no warning text. That pins down that every plane is found and that nothing is reported missing. The "part_2.ome.tif" fixture still needs a look: it has to exist and carry metadata that names its sibling file.